The image classifier computes its per-pixel feature sums on a single thread, which is slow on large pictures. The engine already has a thread pool. Spreading the work over it should speed classification up. Every feature, and the resulting category, must stay identical whatever the number of threads.

Today computeEnergyAndErrorFeatures loops over every pixel once. It accumulates gradient and curvature energy, and boundary and interior colour error, into running doubles. It calls pixelMap->rootOf(i) along the way. The profile sums are probably serial as well. To use the pool, the classifier needs a pool pointer, taken from engine->threadPool in the constructor, as the preprocessor does. The header gets a forward declaration, and the header comment should state the determinism guarantee.

A shared accumulator is not enough, because floating-point addition order would then vary with scheduling. Instead I split by rows into parts whose number depends only on the height: ThreadPool::partCount with a minimum of 32 rows per part. Each part sums on its own, and the part sums are added in part order.

rootOf shortens paths in the map, so calling it concurrently would write to shared state. When any label still has a parent, I first walk the roots serially in pixel order, so the parallel pass only reads the map.

Tests should check that the features are identical across thread counts, including for pictures of fewer than 32 rows, which form a single part.